The gateway configuration file has no way to set up a Modbus TCP server in front of the channels. A `[modbus]` table is rejected as an unknown table, and `[[channel]]` entries refuse any `unit_id` key. Users want to turn on the Modbus server from the same file. They want to choose the listen address, port, client limit, idle timeout and read-only mode, and to give each channel its own Modbus unit ID. Bad values, such as a port out of range or two channels with the same unit ID, should be refused with the file and line, like every other setting.

Today `Read` walks the top-level keys and accepts only gateway, broker, ports and channel. Anything else is refused as "unknown table", with its line number. Each `[[channel]]` goes through `Table::Only` with name, config and tags, so a `unit_id` there is refused as well. I need to allow a modbus table at the top level and a unit_id key in channels. I also need to carry both into `GatewayConfig` and `GatewayChannelConfig`, which means those structs gain a modbus block and a `unitId` field in their header. That still needs a look.

For the modbus table I reuse the same `SubTable`/`Table` helpers the other sections use. Validation and error text then stay uniform: `Only` lists the accepted keys, and `Integer` carries its range. Port is 1–65535 with a default of 1502, which avoids needing privileges for 502. max_clients is 1–1000, default 8. idle_timeout is 1–86400 seconds, default 60. listen defaults to 127.0.0.1, and an explicit empty string is refused. Having the table present is what sets `enabled`, so an empty `[modbus]` turns the server on with defaults. read_only falls back to the gateway-wide `c->readOnly`, so it follows the global setting unless overridden. This depends on `readOnly` already being parsed at that point, which it probably is, since gateway comes first.

For unit IDs I default to the channel's 1-based position, so existing files with up to 247 channels get distinct IDs without edits. The range is 1–247, the usual Modbus unicast range. Uniqueness is checked with a set as channels are read. A duplicate is refused at the later channel, which also covers an explicit ID that collides with another channel's positional default. A channel beyond position 247 with no unit_id will presumably be refused by the range check on the default. That is probably acceptable, but worth knowing.

Tests should pin down these cases: a file without modbus leaves `enabled` false; `[modbus]` alone yields the defaults; read_only inherits from the gateway value; out-of-range port, max_clients and idle_timeout are refused; an empty listen is refused; unknown keys in modbus are refused; unit_id defaults to position; and a duplicate unit_id, explicit or defaulted, produces the "is another channel's" refusal.